The matrix page for 'chad' and 'arts' tags shows subtitles that can mislead. When a 'chad' matrix is damaged but still invertible, the page names an "estimated illuminant" and a colour temperature for a white that no light source has. A singular matrix just leaves the subtitle blank. An 'arts' tag holds a cone response matrix, not an adaptation, yet it gets an illuminant estimate as well. The page should say plainly what each matrix is, and when no plausible white comes back through it.

Right now the component passes the result of estimated_illuminant straight to MatrixWidget as the subtitle, whatever the tag signature. That function inverts the matrix, maps D50 back through it, converts the result to xyY and hands it to whitePointName with a 0.003 tolerance. The only case that returns an empty string is a failed inversion. A badly damaged 'chad', such as one with a first coefficient around -23131, still inverts, and its "white" then gets a name. 'arts' goes down the same path, which makes no sense because a cone space has no white point.

I'll add a plausibility gate inside estimated_illuminant. X and Z must be positive, Y must be within 0.2 of 1 (adaptation keeps luminance near one), and x must lie between 0.2 and 0.6 and y between 0.2 and 0.5, which is roughly where real whites sit near the Planckian locus. Anything outside those bounds returns empty, in the same way the singular case already does. A new adaptation_subtitle then picks the text. For 'arts' it returns "Cone response matrix". For 'chad' it returns the illuminant, or an explicit sentence saying no light source's white maps onto D50. I prefer that sentence to a blank, because a blank looks like a missing feature. Checking the signature at this level is simpler than teaching estimated_illuminant about tags.

The header comments need updating to match. Tests should cover four cases: the Bradford D65 case still names D65, both the singular and the damaged 'chad' get the new sentence, and 'arts' gets the cone text with its own tag name as title. The damaged values also show that large numbers like -23131.3 must fit their columns without being elided.